When a flash gives no two phases, or finds a third phase, the log sentence is built inside the calculation engine as a plain string. Its temperature and pressure do not follow the reader's locale, and it sits awkwardly next to the other interface-side messages. The flash sheet, meanwhile, only learns whether there were two phases, one phase or a failure, and everything else the flash found is lost on the way. I want these log sentences written in the reader's locale and the full flash answer passed to callers. The notes on correlated critical volumes should also go straight to the notes output rather than come back as a list of strings.

Today the engine's calculateFlash records the third phase through flags (flash_third_phase, third_phase_off_vapour, third_phase_lighter) and a ready-made flash_note. These reach callers as FlashResult's bool third_phase and std::string note. On the interface side, outcomeOf collapses the result into a three-value FlashOutcome, and CalculationInterface::calculateFlash returns only that. So the caller keeps just the category, and the words were fixed by a layer that has no notion of the reader's locale.

I'll have the engine report values only. FlashResult gains the flashed temperature and pressure, and third_phase becomes an optional enum saying which phase splits off which. The sentence moves to a free function in the interface layer, built with formatLocaleString. I could keep FlashOutcome as a thin wrapper, but FlashResult already has twoPhases(), so adding onePhase() and failed() makes the enum redundant. Returning the result itself also gives FlashSheet everything it might later want. The same idea drives replacing correlatedCriticalVolumeNotes with a writer that takes a NoteSink. The notes then go where the other notes go, and callers no longer loop over strings.

There are a few edge cases. A default FlashResult, which FlashSheet returns when no fluid is selected or setModelFluid fails, carries kUnavailable for the state. The note function must stay silent there, so I test the state for finiteness; that relies on kUnavailable not being finite, which I should confirm. A one-phase feed and a plain two-phase answer also give an empty note. When the flash has two phases but recovering a requested phase fails, calculateFlash must mark the result solve_failed. Otherwise a caller reading twoPhases() would treat unfilled records as phases.

Beyond this header, the implementation file needs the new return type and the note function. FlashSheet's flashMessage and its own calculateFlash wrapper must switch to the result. The engine has to fill temperature and pressure, set the optional third phase, and drop flash_note. Anything that read note or the bool third_phase needs a look. Tests should cover the text for each third-phase kind, the non-convergence sentence, and empty notes for one-phase, plain and default results. They should also check a comma-decimal locale, the solve_failed result when recovery fails, and the alert choice between one-phase and failure.